When a chat WebSocket handshake arrives on a keep-alive connection behind other requests, our server decides on it and answers from the HTTP request handler, not strictly in the order the requests came. A refused handshake is written there directly, and the fallback handler has to be told not to answer the same socket a second time. The handshake should be judged and answered in its own turn, after the requests ahead of it. A refusal should get exactly one answer and then close the connection. Refusal logging and error statuses must stay as they are.

Today `handleRequest` takes the keep-alive decision from `RequestGuard::takeKeepAlive`, and when the request is a WebSocket upgrade it calls `acceptWebSocket`. That checks the path, the token (or an injected Unauthorized fault), the device key and an optional `avatar_id`. On any failure it writes an error answer itself, logs "chat socket refused with" the status when `logRequests` is set, stores the socket in `m_answeredSocket` and returns false. That makes the HTTP server close the socket and call `missingHandler`, which checks the pointer so it doesn't answer twice. Separately, `write` disconnects the socket itself whenever keepAlive is false.

The trouble is timing and ownership. The verdict is reached wherever the HTTP server happens to dispatch the upgrade. The per-connection guard already tracks whose turn it is, and this check sits outside it. The `m_answeredSocket` trick is a single pointer shared across all connections, which is fragile. Closing from `write` also competes with the guard over when the connection ends.

My plan is to hand the check to the guard. `BackendServer::start` builds a `RequestGuard::Settings` with the limits, a `checkHandshake` callback bound to a new `refuseHandshake(const RequestHead &)`, and `logRefusals` taken from `m_options.logRequests`. `GuardedTcpServer` takes those settings in place of bare limits. It creates the guard for every socket, including over-limit ones, where the guard answers the 429 itself. The read-buffer bound moves with it, so the guard keeps what a socket holds unread bounded even where nothing reads it. `refuseHandshake` returns a `Refusal` or nothing, which keeps the policy in the backend while the guard owns writing, ordering, logging and closing. I considered keeping the answer in `handleRequest` and just fixing the double answer, but that would leave the ordering problem in place.

`refuseHandshake` works from the raw head, so it parses `head.target` with `QUrl::fromEncoded` in place of `request.url()`. The checks keep their order and statuses: 404 for a wrong path, 401 for a failed token or fault, 400 for a bad device key or invalid avatar id, and 404 for an avatar not found for this user. `DatabaseBusyError` still maps to 503 with its client text and a warning log, and any other exception to 500. The fault is still taken at the same point, so tests that inject it keep working. A handshake that reaches `handleRequest` has already passed, so there I just return true and let the WebSocket server answer. `missingHandler` loses its pointer check, `m_answeredSocket` goes away, and `write` stops disconnecting, because the guard closes the connection after a non-keep-alive answer. The header comments need to say so.

The guard also reads heads more strictly. Qt's own reader drops every header past 100, the length included, and would then read a different request than the guard did. So the head parser should refuse more than 100 fields with a 431.

Tests should pin down several things. A request pipelined ahead of a bad handshake gets its own answer first. The refusal follows with "Connection: close", only once, and then the connection ends. A valid handshake still upgrades. A database-busy error still yields 503. A head with 101 fields is refused with 431 and "Connection: close", while 100 fields are still accepted. I also need to check that refusals are still logged when request logging is on, now from the guard's side.